The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions are sometimes written on a single line and sometimes braced over several. Template headers sit on their own line in some places, and long argument lists wrap in different ways. This makes reviews noisy, because unrelated whitespace changes show up next to real edits.

I want the audio-path counting code and the render tests brought into one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

The file holds the audio-path counting machinery. On one branch it provides counting versions of malloc, posix_memalign, the rwlock and sem_wait entry points, and the C++ operator new and delete family. These feed `noteAllocation` and `noteLock`, and the counts are exposed through `audioPathCounts` and the `AudioPathWatch` guard. On the other branch it provides stubs that report counting as unavailable. The logic is fine. The problem is only layout. Closing namespace and `extern "C"` comments use two spaces before `//`. The errno comments beside `return 22` and `return 12` in `posix_memalign` do the same. Accessors such as `audioPathCountingAvailable`, the `AudioPathWatch` constructor and destructor, and all six `operator delete` overloads are crammed onto single lines. Everything else in the file uses braces on their own lines. `nextDefinition` also splits its template header from the declaration.

I could hand-edit the worst spots, but that would not stay consistent. The next person would reintroduce the same mix. A formatter run over the whole file, with rules agreed for the project, gives a result anyone can reproduce and check mechanically. The target style is single-space trailing comments, every function body braced on separate lines, and short template headers joined to their declaration. Lines wrap at the formatter's column limit rather than wherever someone happened to break them. I am applying the same treatment to the render test file. There, the `RenderCase` comment loses its extra space, and the argument vector in `expectRenderMatchesDirect`, the failure message stream and the `runPlughost` call get rewrapped.

The main edge case is making sure nothing but whitespace moves. This file interposes on allocation and locking symbols, so an accidental change to a signature, a `noexcept`, or the order of the `!cache` lookup in `nextDefinition` would matter a lot. A layout-only pass leaves all of those intact. The `= default` definitions of `AudioPathWatch` in the non-counting branch stay on one line, which is expected because they have no body to brace. Preprocessor structure around the `#else` and `#endif` must be left where it is.

Other sources across the project probably need the same pass so the style is uniform everywhere, not just in these two files. If a format check is wired into the build or CI, it should cover them too. That still needs a look.

For verification, the existing suite should pass unchanged, since no test should notice a whitespace change. That includes the render tests comparing `render` output bit for bit against direct processing, and the format and clipping checks. Comparing the build output before and after the pass is a cheap extra guard that behaviour is untouched. Going forward, running the formatter in check mode and expecting no differences pins the style down better than any unit test could.